Several test files each define their own copy of a deterministic byte-pattern generator, named Pattern. The copies differ only in their multiplier and divisor. Other tests do the same with their own random-byte and backup-like generators. The duplication is easy to let drift and clutters the tests. We want these generators defined once in shared test support, with every test still getting exactly the same bytes it gets today.

This delivery-step test has a local Pattern(size) that fills a string with ((i * 31 + i / 257) & 0xFF). The mail-step and FTP-step tests use it for 200000- and 300000-byte archives. The FTP data-peer test has the same function with 13 and 509, and the message-writing test has it with 7 and 251. Other test files carry near-identical RandomBytes generators seeded with mt19937. I'm moving all of these into a shared test_bytes.h. The pattern helper becomes test::PatternBytes(size, multiplier, divisor). Each file passes the constants it used before, so the content is byte-for-byte unchanged.

Alternatives would be one fixed constant pair for everyone, or a default argument. Either would quietly change the data some tests assert against, and the point here is a pure refactor. Here the content only has to round-trip through the mail attachment and the FTP upload, so exact values matter less. Elsewhere, though, a test compares decoded base64 against a regenerated pattern, so the output has to be reproducible from the same arguments. In this file the work is the new include, deleting Pattern, and updating the two call sites. The existing tests are the check: they should pass unchanged, which shows the shared helper yields the same bytes as the local one.